In the render-kernel tests, the comment about interpolation kernels on steady runs sits above the vibrato/LFO-table test. It actually describes the AVX2 steady-run interpolation test that follows. It should sit above that test so readers aren't misled about what each test covers.

The comment block talks about increments below one sample, the window's limit of two, runs too short or too slow for a window, the first frame at sample 1, per-frame gains, a linked sample ending before the run, and a wave that holds exactly the samples read. None of that fits VibratoStretchesAcrossTheLfoTableEndGiveTheReferenceBitForBit. That test only loops seeds 200 to 205 through CompareScenes with VoiceKernels, EThreads::One and VibratoVoice. The description does match Avx2InterpolationOfSteadyRunsGivesTheBaselineBitForBit, which is the next test down. The vibrato test was probably inserted between the comment and its test at some point.

The fix is to move the comment, unchanged, so it sits directly above the AVX2 interpolation test. The vibrato test is left with no comment, since its name already says what it checks. I don't want to write a new comment for it from guesses about its scenes. Test code is untouched, so behavior doesn't change and nothing new needs testing. The suite just needs to build and pass as before.